Today the chart window only shows a bare chart canvas spread over the whole window. It has fixed default options and ignores every chart command. We want the real chart window controller instead, with its control bar, time scale, label list, splitters, palette and status bar laid out on each resize. Its menu commands should work, and the status bar should summarise the selection, so the window is usable.

The header now declares QGSChartView, a stop-gap subclass of QGSGanttSubview. It hard-codes its option words: edit mode 0, border style 0x2, grid mode 0x1|0x10, calendar mode 0x2 and so on. It also turns MoveBlock, UpdateProbe, DoCommand and the other callbacks into no-ops. Its constructor reads the data's limit dates, bumping the end to begin plus 86400 if the range is empty, and builds a QGSGraph. FillRows then loads each connection's children sorted by begin date. QGSDocument::BuildWindow creates this class, and DoMenuCommand only has a placeholder comment where controller commands should go. So nothing the full controller offers reaches the user.

Now that QGSGanttSubview itself builds the connection, its panes and their layout, I drop QGSChartView entirely, both its declaration here and its definitions. I also drop the QGSGraph forward declaration it needed. BuildWindow will construct QGSGanttSubview directly. DoMenuCommand will try controller->MyDoMenuCommand first and fall back to CDocument when that returns 0. I'll keep a null check on controller there. Tests should open the demo chart and check three things: the panes are present and laid out after resizing, splitter drags move the edges, and selection text reaches the status bar.